The checks that hold our INI engine to the Windows profile functions only ever feed them 8-bit files. Settings files saved as Unicode (UTF-16 in either byte order, or UTF-8 with a byte order mark) and holding characters the code page cannot represent are never compared. We need randomized coverage showing that such files read exactly as the profile functions read them. Edits made through the settings file object must also leave the same bytes the profile functions leave, foreign characters included, so that users' Unicode files are not silently altered.

Today the read comparison lives inline in ReadsGeneratedFilesAsTheProfileFunctions. It counts files, queries, found answers and mismatches in locals, asks ProfileGet and IniDocument::Get the same questions, and builds a report that shows at most one mismatch per file, capped by kShownMismatches. The two edit tests each repeat the same few lines. Those lines keep the usable keys shorter than 100 characters and draw 1 + r.Below(most) ops through RandomOps. A Unicode test needs both pieces again, so I'll pull them out first. CompareReads takes a path, the bytes and an already-built IniDocument, and accumulates into a ReadStats. EditsOf is the key filtering plus RandomOps. The existing tests then call them and keep their counts, output and expectations as they are.

The document to compare against cannot come from IniDocument::Parse on raw bytes, because those bytes are now UTF-16 or BOM-prefixed UTF-8. It has to come from what the program really uses: TIniFile over a Win32SettingsFile with AnsiCodec, whose Load now detects the encoding and goes through ParseUnicode for non-ANSI files. That is why CompareReads takes a document and not bytes to parse.

To build the files, I take a generated 8-bit file and widen it through CP_ACP. I then insert up to five foreign characters at random positions, never into empty text. Then I encode the result three ways in rotation: UTF-8 behind EF BB BF, big-endian behind FE FF, and little-endian behind FF FE. The foreign set is deliberately mixed. It holds characters the code page has (é), ones it may only approximate by best fit, ones with no mapping (snowman, CJK), a surrogate pair, a lone high surrogate, and several blanks from other scripts, including U+FEFF. The UTF-8 buffer of three bytes per unit is enough, since a pair is two units for four bytes. A lone surrogate will probably come out of WideCharToMultiByte as a replacement character, which still makes a valid file. Because the insertions can split keys the queries were drawn for, fewer lookups will hit. So I only demand found above a tenth of queries, not the upper bound the ANSI test keeps.

For writes, I reuse NormalisedByProfile to get a start file in the profile functions' own form. I also skip it if DetectEncoding of that start no longer matches the encoding I wrote, because then the comparison would not be testing the intended encoding. I count those skips as not stable. Both copies then get the same EditsOf ops: the profile copy op by op through ProfileApply, and the engine copy in a single TIniFile::Update, since the program saves once per change. The resulting files must match byte for byte. A mismatch reports the start, the edits via Describe, and both results.

Other changes belong with this. TIniFile's Decode now records a FileEncoding instead of a UTF-8 flag, so it can write back in the file's own encoding. Load accepts a Recovered read, and the Win32 side gains the wide/ANSI conversions of the A functions. The unit tests pin the three encodings with a fixed file, where untouched lines keep every character and set lines hold the code-page reading.

The test should pin zero read mismatches and zero write mismatches, plus enough reach. That means found above a tenth of queries, and more than 250 of the 450 files surviving to the edit stage, so the write half cannot pass vacuously. It uses its own seed offset, BaseSeed() + 4, and cleans scratch every 90 files.